A project whose aspect is extreme can give a slide with one side so large that it cannot be drawn. Slide size should be capped so that no side exceeds a fixed maximum, with the aspect kept, so that such projects still render instead of failing.

ComputeSlideSize derives the slide size from the output and design parameters, either directly or through ZoomedSlideSize, which scales by ZoomX and ZoomY. It then rounds odd sides up to even when they are below the output's. Nothing bounds the result, so an absurd aspect or zoom yields a side too large to allocate or draw. I add a header constant, kMaxSlideSide, and a helper that shrinks the size by one factor, the smaller of kMaxSlideSide over each side, when either side exceeds the limit. A single factor keeps the aspect, where clamping each side on its own would distort it. Each side is kept at least 1 so a very thin slide never collapses to zero.

I apply the cap before the even-rounding step. Rounding can still add one pixel to a side, so I should check how that step behaves right at the limit. Tests should pin an oversized wide slide and an oversized tall slide each to the cap with their aspect kept, a tiny side staying at 1, and ordinary sizes coming through unchanged.